The seccomp filter code in the end-to-end test harness names its file-scope constants in plain snake_case: the native audit architecture, the x32 syscall bit and the mask of namespace clone flags. These look just like local variables. Elsewhere in the project, constants are being brought into one naming style. Some files already use a k-prefixed form, such as the attribute limits. This file should follow the same rule, so that a reader of the BPF program-building code can tell a fixed value from a runtime one at a glance. Behaviour must not change.

In this harness file, three constexpr values sit at namespace scope inside the anonymous namespace in e2e. The first is native_arch, which is set by preprocessor branches to AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, with an #error for any other architecture. The second is x32_bit, which is 0x40000000. The third is namespace_flags, the OR of the seven CLONE_NEW* flags. seccomp_program uses native_arch in the first jump after it loads the arch field. It uses x32_bit in the BPF_JGE check that kills x32 syscalls when native_only is set. The namespace block uses namespace_flags twice: once to compute refused as the mask minus the allowed kinds, and once in the loop that picks out the single allowed bits for the setns rule. In those expressions, a snake_case constant sits next to locals like refused and allowed and next to struct fields like s.namespaces, and nothing sets it apart.

The problem is purely one of readability and consistency. The project is moving constants to a k-prefixed CamelCase form, and some code already uses it, such as kAttributeNameLimit. So I am renaming native_arch to kNativeArch, x32_bit to kX32Bit, and namespace_flags to kNamespaceFlags. I could also rename the local refused, or the helpers like statement, jump, allow and give_errno. But those are not constants, and the convention does not apply to them, so I leave them alone. A constexpr local that is computed per call would not fit the rule either. refused is a plain const computed from runtime settings, so it keeps its name.

I need to watch the edges. Each preprocessor branch defines the architecture constant separately, so I have to rename both the x86-64 and the arm64 definitions. Otherwise one build breaks while the other compiles fine. The namespace_flags initializer spans two lines, and its continuation line keeps its alignment under the new name. Every use must change in the same edit: the arch jump, the x32 jump, and both namespace expressions. A leftover old name would fail to compile, which is a useful safety net here, since the old names are file-local and nothing outside this file can refer to them. Before finishing, I will still grep this file for any other mention, such as in a comment.

Nothing else in this file needs to change for the rename to work. The same convention is being applied across other files, for example to protocol's version, the default save minutes and the settings archive version. Those renames are independent, because these three names live in an anonymous namespace.

Testing should confirm that the generated BPF program is unchanged. The existing end-to-end runs that apply seccomp settings should still pass on both supported architectures. If there is a test that inspects seccomp_program's output, it should produce byte-identical filters for the native_only, namespace and family settings. The main thing to pin down is that both architecture branches still compile.